While a track plays, the model ticks the playing time at the tempo's own period, often far faster than the screen can show. It keeps doing so even when the window is minimised or covered, which wastes CPU and wakeups. Ticks should come no faster than one per display frame while the light is visible, and only a few a second while it is not. When the window comes back, it should show where the beat is right away.

Right now InitModel hooks the model up to the lights and the display, but nothing tells the model how often a tick is actually useful. PlayingTimeTick re-arms kTimerPlayingTime from PlayingTimePeriod(GetTempo()) alone. That is about 94 ticks per beat, with a floor of 10 ms, whether or not anyone sees the light. The light box knows its screen's refresh rate and whether its window is exposed, so it should own the pace. The model should just honour it. In InitModel I'll hand m_lights a pace listener that forwards to m_model->SetPlayingTimePace. That keeps the widget from knowing about the model.

I'm keeping the pacing out of the timer period itself because the practice timer still has to end on time. PlayingTimeInterval clamps to what that timer has left. When the pace gets shorter during playback, the model ticks at once, so a restored window catches up without waiting out a 250 ms pace. I'll also create an LCaretRest on the dialog here. Tests should check that a hidden light reports kUnseenPaceMs, a visible one reports a frame's ms, and a shorter pace while playing fires a tick at once.